The full-disk test builds every raw source by hand. It allocates a disk, initialises it, works out a VHD-style geometry, opens the file raw and wires the handle into the job. The same boilerplate appears in other test files too. The destination kinds in its table are also bare numbers such as 0, 4, 5, 13 and 21. A reader cannot tell which format each one means, and nothing catches a wrong number. I want this test to open its raw source the same way the other tests do and to name its destinations, so that it stays readable and in step with them.

Right now each loop pass in EveryDestinationFailsAndTheSourceStaysWhole calls Disk_Alloc and Disk_Init, then fills a DiskGeometry with Vhd_ComputeGeometry(kSourceBytes). It asserts Disk_OpenRaw succeeds and then sets job.sourcePath and job.sourceDisk itself. Other test files repeat the same steps, in a trim test and in a used-sectors helper. So I am adding a small raw_source header under gui/job. RawSourceGeometry turns a byte count into the geometry, and OpenRawSource opens the file into a ConversionJob and reports success as a bool. The test then asserts OpenRawSource(&job, source, RawSourceGeometry(kSourceBytes)) and reads the geometry back through job.sourceDisk. I could have written a test-only helper, but a header under gui/job lets other callers use it as well. Keeping the geometry a separate function still lets UsedSectorsOfRaw open a stack DiskHandle without a job.

The table of destinations becomes named kinds: DEST_VMDK for the sparse, flat and stream VMDKs, DEST_VHD_DYNAMIC, DEST_VHD_FIXED, DEST_HDI and DEST_FLAT. The VMDK layout stays in the third field. The page tests are moving to the same names, including DEST_KIND_COUNT for "no destination", so the enum is probably already in or coming into shared headers. I need to check that each name maps to the number it replaces, for example that DEST_FLAT is 21 and DEST_HDI is 13. Otherwise this run quietly changes which formats get tested.

One edge case is ownership. Before, the test owned a DiskHandle it allocated and never visibly freed in these lines. Now the job holds it, so I need to confirm how OpenRawSource hands it off and whether the job cleans it up. The test's checks should stay the same: every destination still fails on the full disk, and the source bytes still match `original` afterwards. Only the setup changes.